The undo record for the last batch wastes memory. For every renamed row it keeps the whole new path next to the old one, even though a typical rename, such as adding a prefix to 100,000 listed files, changes only a few bytes in the middle and repeats the folder and the rest of the name. The record Ctrl+Z keeps should store only what actually differs between the old and new path. Ctrl+Z must still give back every row, its name and path, whether it was renamed and its exact new path, in both orders.

Today BatchRecord::add appends each row's name (skipped when it is the path's end), the path and the full new path to one buffer, and pushes three 32-bit sizes. Entry hands out string_views into that buffer, and renamed() is just "newPath is not empty". With AddPrefix, old and new path are nearly the same text, so the record roughly doubles for no gain. That matters because the record is kept for the whole session in case Ctrl+Z comes.

I want to store only the new path's middle: measure how many bytes it shares with the old path at the start, then how many it shares at the end of what remains. I measure the tail after taking the head off so the two never overlap. Both counts go into 16-bit fields, so each is capped at UINT16_MAX. A longer shared start just leaves more bytes in the middle, which costs space but stays correct. Sizes grows to 16 bytes per row. Storing one delta per row keeps forEach and forEachBackward working row by row. A general shared-prefix scheme across rows would break that. Once the new path has to be rebuilt, Entry can no longer point into the buffer, so newPath becomes an owned std::string. renamed also has to be its own field: the middle can be empty, for example when a shorter new path is entirely shared text, so I put a flag in the high bit of the path size. The existing overflow check against that bit still covers all three lengths. Every caller of entry.renamed() and of a view-typed newPath probably needs a look, undoLastBatch first.

The edge cases are a folder path changing as well as the file name, a new path that keeps all of the old one and adds a suffix, an empty name, a relative path that is the name, and a folder longer than 65535 bytes, where the head stops at the cap and the leftover shared bytes get stored.

The test should check each row's name, path, renamed and newPath in both directions, and put an upper bound on bytes(): every path once, x.txt's name, and per renamed row only the new bytes, plus 16 per row. For the benchmark I expose lastBatch() on the window so it can report the record's size after a 100,000-file batch and time Ctrl+Z against a bare loop of reverse renames.